The test for the operation-button command checks the key-enable setting and the internal status item, but not what the host actually reads. Pin down that after the command, a status query from the host reports the new key-enable value at once.

Today, OperationButtonSetsTheKeyEnable sends CMD_OPERATION_BUTTON for each case. It checks the returned error code, the g_ParamKeyEnable setting and GetStatusItem(SI_KEY_ENABLE). That proves the firmware's own status table holds the value. It does not prove the host sees it. The host learns key enable through the status record returned by CMD_GET_STATUS. If the change were not published with a notice, or the record were built from a stale copy, the host would lag behind even though the internal item is right.

I'll extend the loop so that after each command it also sends CMD_GET_STATUS over the same USB host. I'll decode the reply with protocol::DecodeStatusReply into a protocol::StatusRecord, assert the decode returns protocol::WIRE_OK, and compare record.keyEnable with c.lKeyEnable. That means including protocol/status_record.h. I'll do this for every case, the refused ones too, so the record must still hold the expected value when the command is rejected. I'll issue the query right away, with no wait between the two commands, so the test pins down "at once".